A message box or dialog opened right after a click on some form can end up owned by, and stacked in front of, a different form: the active one, or an on-top form, rather than the one the user just clicked. Boxes should serve the form the user last pressed into.

Today ServedForm picks the owner for a new message box or dialog in a fixed order. It takes the active form first. Failing that, it takes the last made of the showing forms that stay on top, since no window manager tells which form is active. Failing that, it takes the main form when it shows, and otherwise none. Nothing in that order reflects where the user actually acted. So a box raised from a click handler on one form can land behind it, or attach to another form. I want the form of the latest press to come first, ahead of the active form. The active form and the rest of the order stay as fallbacks.

The edge case is a press inside a box or dialog. That box is not a TForm in the forms list, so it has to count for the form the box serves. A nested box then stacks over the same form. The press is probably best recorded where mouse-down events are dispatched; that still needs a look. The record must be cleared or skipped when its form is destroyed or hidden, so a stale pointer never comes back. Tests should pin down three things. A press on a non-active form makes it the served form. A press in a box counts for that box's owner. With no press, the old order holds.